When Ctrl+Z or Ctrl+Y undoes or redoes a change to a field on a configuration page that is not on screen, nothing visible happens. The user cannot tell what changed. The affected field's page should come to the front and that field should take the focus. A beep should still mean there is nothing to undo.

Right now the triggered handlers for undo and redo each call the stack and beep only when the outcome is Nothing. Any other outcome is ignored. A change replayed on a hidden tab therefore looks like nothing happened. I'll send both actions through one shared handler that beeps on Nothing and, on Done, shows the changed field. To know which field, the stack has to remember what it last replayed. Replay records the first step's item, plus the bits that differ between its old and new raw values, before it applies the action. The header then includes UndoStack.h instead of forward-declaring it, because the new member takes UndoStack::Outcome by value. ConfigurationPages maps the item and bits to a field. I find its control by object name and walk up the parents, making each enclosing QTabWidget show the page that holds the control. I look for the tab widget at the grandparent, probably because a tab page sits inside the tab widget's internal stack.

There are several edge cases. If no field maps, or no control has that name, I do nothing. If the field is hidden, I focus its ShownWith check box instead. I focus only a widget that is visible and enabled. Tests should cover four cases: undo of a field on another tab switches to that tab and focuses the field; a hidden field focuses its check box; an empty stack still beeps; and redo behaves the same way.